Several test and source files have lines longer than the project's column limit. These include long message-checking expectations in the operator-command tests for a full disk on exit and a print to file. The formatter check flags them, which creates noise in review and CI. Rewrap these lines to match the formatter's output. The expected message text and test behaviour must stay exactly the same.

In this file, two expectations exceed the column limit. The exit-on-full-disk test checks that a shown prompt contains the long "Source: frmVexo.Form_Unload.10" string followed by "Path/File access error: the settings file '", the ini path and "' could not be written: File too large". The print-to-file test compares the first box's prompt with the "modFormPrint.gFormPrintBylineEndDoc.20" / "Printer error: " string, the report path and ": File too large". Nothing is wrong with what they assert; they are simply too wide. The same kind of overflow probably appears in the demo-station, settings, label-printing and text-file tests and in the writeText raise of error 75, so I rewrap those together.

For the first expectation, no break point keeps the opening literal under the limit, so I split it into two adjacent string literals inside the same QStringLiteral. The compiler joins them, so the text stays byte-for-byte the same, including the "\r\n\r\n" separator. The settings test already uses adjacent literals inside QStringLiteral, so this pattern fits the codebase. For the second expectation, I move the expected value onto its own line and let the concatenation wrap naturally. I change no logic, and the gtest failure messages stay the same. No new test is needed: the existing tests pinning these exact prompts must still pass, and that shows the messages are unchanged.